Uploads and downloads can only be cancelled through a hand-made shared atomic flag held in the files layer's own upload registry. Neither the body stream nor the HTTP POST can take the shell's common cancel token. Because of this, a cancel cannot end a request that is waiting on the network. The transfer code should work with the shell's cancellation and async model. The body stream tests should keep checking that exactly the declared number of file bytes is sent.

Right now BodyStream takes a CancelFlag, a shared_ptr to an atomic bool, and checks `cancel_->load()` before each file chunk. UploadRegistry and UploadTicket hand out those flags. Downloads build them too, with `std::make_shared<std::atomic<bool>>(false)` when no id is given. The shell has its own CancelToken and CancelTicket, so the files layer keeps a second copy of the same idea. That second copy also can't tie into the network loop. http_post is moving onto the NetworkLoop as a Task that takes a token, so a cancel can end a request even while it is waiting. I'll switch BodyStream's constructor and member to shell::CancelToken and check `cancel_.cancelled()` instead. Then I'll drop UploadRegistry and UploadTicket in favour of CancelTicket. Probably every caller of download or http_post has to become a coroutine, and callers of UploadRegistry need a look.

In the tests, the two BodyStream cases only need a default-constructed CancelToken where they used to allocate a false atomic. I'm assuming a default token is never cancelled, since download already uses it that way. The tests must still check two things. A file that grew past the declared 4 bytes must not put extra bytes on the wire. A file that shrank below the declared 20 must fail with "the file became shorter while it was being sent".